The table-driven page-flow test for the firmware wizard model has an action alphabet that advertises an 'F' (finish) action. As far as the rows go, nothing uses it, so the column comment and the dispatcher describe more than the table exercises. The loop body is also long for what it does, as is the code that builds the enabled-buttons string. I want the test trimmed so the documented actions match what rows really use. Every existing row must drive the model the same way and check the same page, step, button and prompt expectations.

Right now `PageFlowWarningsAndButtons` walks each row's `actions` string through a switch. N, P and C map to the next, previous and cancel clicks, E to `CloseRequested`, F to `cmdFinish_Click`, and '2' to `GotoStep(2)`. Any other character is silently ignored. After that it appends one letter per enabled button to get a string like "PNCHF" and compares it with `r.buttons`. The `Row::actions` comment lists F among the legal letters.

I want to drop F from the alphabet and its comment, and fold the dispatch into one conditional expression. The last branch then becomes `GotoStep(2)`, so '2' no longer needs its own test. This only holds up if no row's action string contains 'F' or any stray character. Under the new form such a character would quietly jump to step 2, where before it did nothing or clicked finish. So I need to grep every row in the table before relying on it. A chained conditional also needs every branch to have the same type. The model's click handlers and `GotoStep` probably all return void, but I should confirm that, or the build will tell me. The button string can become a single concatenation, starting from a `std::string` so the `+` operators work. The letter order P, N, C, H, F must stay exactly as it is, since the expected strings in the table depend on it.

The page, picture (600 plus page), step, buttons and prompter-question checks all stay the same. The test itself is the proof. Every row should still pass with unchanged expectations, and any row that starts failing would point to an action letter I missed. The widget-level wizard test is getting similar treatment in parallel. There, the simulator's setup checks are split into separate verifications, so a failure points at the step that broke.